The test helper that builds a fake game data directory keeps its own copy of the sprite and sound label lists, duplicated from the list the game uses to load resources. If someone adds or renames a sprite or sound in the game, the test fixture silently drifts out of sync. The tests should build their data from the same single source of truth that the game's loader uses.

Right now the loader file keeps SPRITE_LABELS and SOUND_LABELS as const char* arrays in an anonymous namespace. The test file keeps identical copies, and makeGameData iterates them to write one sprite file and one silent wav per label. Nothing ties the two lists together, so a new label in the game makes loadResources look for a file the fixture never wrote. I want to expose the lists from the loader and delete the test's copies. Making the arrays non-static globals would work, but I prefer accessor functions, spriteLabels() and soundLabels(), returning a reference to a function-local static vector of std::string. That avoids static-initialization-order issues and gives callers real strings to concatenate.

In loadResources the std::string("sprites/") wrapping then becomes unnecessary. The loops in both places change to const std::string&. The declarations probably need to go in a header the test already includes, which still needs a look. Music stays separate: background-msc.wav is loaded and written outside the lists in both places. A test should show that loadResources succeeds against the fixture directory, so every label the loader asks for exists.